The database dialog test files each carry their own copies of the same small helpers: collecting the payloads sent for a mnemonic, listing the items of a drop-down, leaving the number edit for the program button, and showing a window again. Each also has its own "silent register ends the scan with a message" test that repeats the same scenario with a different dialog and record name. The copies drift apart and make each new database's tests longer than needed. The wanted outcome is one shared definition of these helpers and one silent-register scenario that covers every read dialog.

In the goods-group tests the Grupy fixture defines Dane (payloads of recorded commands filtered by mnemonic), a static Pozycje that lists a combo box's items, and an OpuscNumer that focuses Form60->Edit1 if needed and then moves focus to Form60->BitBtn2. The file also keeps a kCisza constant holding the "device does not answer" message, used only by SilentRegisterEndsTheScanWithAMessage. That test sets a shorter deadline scale, fills five groups, makes the third "$r" read go unanswered, shows Form61, and checks the single message, two "Napoje" list items, the selected text, and that exactly three "$r" reads went out. The package, payment-form and discount fixtures repeat nearly the same helpers, and the package file repeats the silent test too.

I want to move the helpers into the shared base fixture, testy::TestOknaKasy, so every database's tests use one version. OpuscNumer stays in each fixture as a one-line call to a shared Opusc taking the edit and the button, because the widgets differ per dialog while the focus steps do not. Pozycje is still called by the remaining Grupy tests, for example on Form62->ComboBox1, so the base version has to accept a plain QComboBox. The package fixture's copy took formy::ListaRozwijana*, so I still need to check that one signature serves both, probably because that class derives from QComboBox.

The silent-register scenario moves into a table-driven test in the shared dialog-opening test file. Each row gives the model, database, record name, record count, read dialog, the silent record, and optional hooks for database-specific setup and checks, such as the package list entries. Once it moves, kCisza, the Grupy test and its helpers can go. The shared test has to pin down that the message appears exactly once, that the list keeps only the records read before the silent one, and that no "$r" read is sent after it.